Several threads open DBF tables at once, and the one that picks the process code page does it by calling setenv on KESTAL_CODEPAGE. Another thread reading that variable at the same moment is a data race. The code page should be fixable once from any thread, without ever writing to the environment.

Right now ProcessCodepage holds a function-local static string that it fills from KESTAL_CODEPAGE, or "GBK" when that is unset, on first use. The only way to influence it is to set the environment before that first use. That is what UseTableCodepage does: under its own mutex it calls setenv and remembers the name in `chosen`. The mutex only orders writers that go through that function. Any getenv elsewhere, including the one in ProcessCodepage, can run concurrently with the setenv. A wider lock cannot fix that, because getenv callers elsewhere would not take it.

So I'll move the value into a namespace-scope string guarded by a std::once_flag. ProcessCodepage fills it from the environment inside call_once. A new SetProcessCodepage(name) fills it with name inside the same call_once and returns whether the fixed value equals name. Whichever call comes first wins, and call_once makes that write visible to every later reader. UseTableCodepage then becomes a plain read of the environment: the operator's variable still wins, and otherwise it calls SetProcessCodepage(wanted) and throws when that returns false. Its mutex, the `chosen` bookkeeping, and the setenv all go. Tests should run in a clean child process where threads race with two different names. They should check that exactly the threads asking for the winner get true, that a later different name is refused, that KESTAL_CODEPAGE stays unset, and that conversion uses the winner. In the parent, where the code page is already fixed, only the current name should be accepted.